Reading a solution file and reading a project file each repeat the same steps: load the property table, report load errors, then check doc_format_version against the supported version. This duplication should be removed so both readers stay consistent and report errors identically.

Right now CQSolution::ReadSolutionFile loads the file into a CSortedTextPropertyTable. If LoadFromFile fails, it appends gTableFileErrorMessage. It then reads doc_format_version with a default of 0 and compares it to kDocFormatVersion, appending gFormatVersionMessage on a mismatch. CQProject::ReadProjectFile has the same block word for word. If someone edits one copy, for example to change the message or the default, the two can drift apart.

I'll move that block into one free function next to gFormatVersionMessage and gAppendErrorLine. It takes the path, the expected version, the table and the error buffer, and returns bool. Both readers then call it in one line. Passing the version in, rather than hardcoding kDocFormatVersion inside the helper, keeps it usable for other versioned files. The helper takes the base CTextPropertyTable by reference, so the sorted table still passes in. Behaviour must not change: a missing key still reads as 0 and fails the check, and error text is appended the same way. A test should pin down three things: a load failure produces the table error message, a wrong or absent version produces the version message, and a good file reads on to the name check.